A failed open or import can leave netlists behind while no document counts as open. Since close does nothing when no document is open, the next open starts on that leftover data unless it remembers to look for it. Whether a document is open is also kept as a flag separate from the data itself, so the two can disagree. I want document data to exist only while a document is open: a close or a failed open discards all of it, and the windows following document changes keep working across opens and closes.

Today the session always holds a Document, and whether one is open is only its open_ flag, set by Opened() and cleared by Closed(). FailOpen destroys the netlists and calls Closed(). CloseDocument returns early when DocumentOpen() is false, so a failed PID import that built netlists without counting as open leaves them in place. OpenDocument works around this in two spots. It calls FailOpen on a bad path when nothing is open, and it discards leftovers after CloseDocument if MainNetlist or any netlist is still there. That is the cause: "open" and "has data" are two separate facts kept in step by hand.

The cleaner fix is to make the document exist only while it is open. OpenDocument makes a fresh one after closing. FailOpen and CloseDocument destroy the netlists and then drop it. Callers ask for the open state and get a pointer that may be null, instead of checking a flag. The leftover check and the early FailOpen on a bad path both go away. A bad path builds nothing, so it can just return false and leave any open document alone. The announcer can no longer live inside the document, because DocumentFollower registers with it once and must outlive every document. It moves to the session and is reached through DocumentAnnouncer::Current(). In CloseDocument, AnnounceClosing still runs before the netlists are destroyed, and the path is read before anything goes. Opened() disappears, so I still need to confirm that making the document announces it as opened.

Every DocumentOpen() caller has to change: NetlistTabs, DocumentFollower and probably more. Tests should cover three things. A failed open leaves no open document, and the next open starts with no netlists. Closing when nothing is open does nothing. Observers stay registered across several open and close cycles.